When a bus session signs in by name and password through a directory account, it is later re-checked against its stored account. Today that check only asks whether the directory still exists and is not a template. If an administrator switches off manual sign-on for the directory, or deletes its sign-on setting, the session still resolves to its user and keeps working, even though the bus would refuse the same sign-in now. The re-check should agree with what the bus's sign-in accepts. Sessions whose directory no longer takes sign-on by name should end as Gone.

Today `CAcsUser::LinkedUserID` decides, for a non-internal link, through the `kUserOfAccount` query. That query inner-joins `BNT_DIRECTORY` with `DIR_ISTEMPLATE = 0` and left-joins `BNT_DIRECTORY_ACCOUNT` for the password hash. So a directory that is deleted or made a template already names nobody. The manual sign-on switch in `BNT_DIRECTORY_SSO` is never consulted. A session that signed on while the switch was on stays valid after it is turned off or its row is deleted. The sign-in itself probably goes through `DirectoryDBManager::LoadDirectory` and `GetUseManualSSO`, so the two disagree.

I could add another join on `BNT_DIRECTORY_SSO` to the query. That would be a second, hand-written copy of what "loaded" and "takes manual sign-on" mean, and the two would drift. I would rather ask `DirectoryDBManager::LoadDirectory` directly in a small `SignsOnByName` helper and require `GetUseManualSSO()`. Per its use, `LoadDirectory` returns null for a directory that is gone or a template, so the join in `kUserOfAccount` becomes redundant and can go. `LinkedUserID` returns 0 before running the account query when the directory doesn't sign on by name. The internal directory skips this check and keeps using `kUserOfLogonId`. The refusal message in `LoginImpl` should now also name the directory-side reason, not just "not linked". This costs one extra directory load per check.

Edge cases: a missing `BNT_DIRECTORY_SSO` row has to mean "off". The manager tests should pin that `LoadDirectory(2)` reports true when the row says 1, false when it says 0, and false when the row is absent. Whether every write of the directory or its switch sets the rights stamp, so that live sessions actually get re-checked, still needs a look. The Windows-account lookups in `DirectoryDBManager` should likewise skip template directories so every path agrees. The e2e fixture that relied on a directory account for Dora probably needs a directory that really takes manual sign-on, such as the demo porter in directory 1.

Tests should pin the permission table in `EveryIdentityFollowsItsStoredUserAndAccount`. A session signed in through directory 2 should go Gone when the directory is made a template, when `USE_MANUAL_SSO` is set to 0, and when its SSO row is deleted. The existing "directory deleted" case should stay Gone. The manager tests should show that a template directory yields 0 for both user and cardholder lookups by Windows account.